Splitting picture rows across worker threads is inconsistent today. Each caller passes its own idea of "bytes per row" (a stride, a row size times a factor, a whole picture divided by a row count), and the splitter cannot tell cheap memory-bound passes from heavy per-pixel work. I want one shared row-band facility that sizes work from the whole picture and the kind of work, plus a test proving that every row is processed exactly once.

Right now the denoise, resample, colour-plan, histogram, curves, shrink and flat-field code all call `tavrel::imaging::ForEachRowBand` with a per-row byte figure. Each site derives that figure differently. `FlatFieldMap::FromBlankFrame` passes `PixelBytes() / kRows`, `RegionHistograms` divides by the sampling step, `ShrinkRectInto` multiplies `RowSize()` by the factor, and `ApplyCurves` passes the stride. The splitter probably multiplies back up to decide whether splitting pays. Because the callers guess a per-row size, that decision is only as good as their arithmetic. It also has no way to know that these passes are compute-heavy rather than plain copies. I'm moving this into a cwimage `ForRowBands(rows, totalBytes, fn, RowCost)` with a thread count set through `SetRowBandThreads`. Each caller then states its total byte count directly and marks its work `RowCost::Compute`. Each call site needs the new include and the rewritten call.

The test has to pin down correctness rather than speed. For 1, 2 and 8 threads, for 1, 2, 7 and 1001 rows, and for both costs, every band must satisfy `0 <= first <= end <= rows`. Every row must be visited exactly once. I count visits with atomics because bands may run concurrently. I run each case twice: once with a tiny byte count that should stay on the calling thread, and once with 64 MiB that should split. The awkward cases are one row, fewer rows than threads, and an uneven count like 1001. The thread count is global state, so the test sets it back to 8 at the end.